While an image is being programmed, the byte count in the progress line stays frozen at the bytes of the images finished before it. It jumps only when the next image starts. For a large image such as MAIN, the text sits at "4000/54000 bytes" for most of the update. The count should advance within the current image in step with the overall percent, so users can see it moving.

Today PlanDoneBytes sums the lengths of the present rows before plan.currentRule and returns that. The percent only matters when it reaches 100. The current image therefore contributes nothing until the rule index moves on. The overall percent is weighted by the rules' shares, so I can map it back onto the current image. That needs each row to carry its rule's weight, which ReadUpdatePlan has to copy from rule.weight into a new ImagePlanRow field. Then I take the weight of the finished present rows before the current one. The current image's share is percent·totalWeight minus 100·weightBefore, clamped between 0 and 100·weight, and its bytes are length times that share over 100·weight. I stay in integer arithmetic, widened to 64 bits.

There are several edge cases. If currentRule is out of range, or the row is absent or has weight zero, I return the finished bytes as before. A negative percent counts as zero. A percent below the finished weight must never drop below the finished bytes. Percent rounding can leave the count short at 99. If doneWeight already exceeds weightBefore, the driver has probably credited this image at its last report, so I count it whole. Tests should pin down half of MAIN at 60, nothing at 20 and 12, 49375 bytes at 99, and the full 54000 once doneWeight reaches 100.